Snapshots kept only for history (by keep_every_n_steps, keep_every_seconds, or as rollback lineage) hold the whole training state, optimizer and all, so a long run's history costs as much storage as its recent snapshots. Users want to say, when building a TarnwickManager, which tensors old history snapshots should keep (for example just the model weights), with `history_keep=[...]`, and have that recorded in the store's keep policy like the other keep options. Loading a tensor that such a reduced snapshot no longer holds should give an error that explains why, not a bare "not in snapshot".

The Python constructor binds its options through one PyArg_ParseTupleAndKeywords call over the kConstructorKeywords table, with 29 optional "O" slots stored in a[29]. It then converts each given slot in order through the `given` chain. The keep options, keep_every_n_steps and keep_every_seconds, land in o.keep as optional values. "Not given" therefore stays distinct from an explicit value, and the writer merges them into the recorded policy. Nothing lets a user name which tensors a history snapshot keeps. When load_into finds a requested tensor missing, the KeyError says only "tensor '…' is not in snapshot <id>".

I'm adding history_keep as the 30th keyword. The table entry goes before the nullptr terminator, the array grows to a[30], the format string gets one more "O", and &a[29] joins the argument list. These four must agree exactly, or the parser reads past the array or rejects valid calls. The conversion treats None as "not given" and leaves o.keep.history_keep unset. Any other value is converted with emplace() into that optional, probably through the existing to_string_list helper, which also reports a bad element under the argument's name. Because of this, an explicit empty list still counts as given. The keep request can then replace the recorded patterns with nothing, and [] turns thinning off the same way 0 turns off the numeric options. I considered mapping an empty list to "not given", but then users would have no way to clear a recorded policy. The new `given(29, …)` goes before the save_dtype conversion, because the comment there promises that save_dtype's errors come after every plain argument's.

The other half is the error text. The core now has thinned_note, which returns an empty string for a normal snapshot. For a thinned one it returns a sentence naming the kept patterns, the original snapshot and the step. I append it to the KeyError in load_into, as the core's own not_found message does, so both paths explain themselves the same way. An unthinned snapshot's message stays byte-for-byte what it was. I read the snapshot through plan->snapshot(). That accessor on LoadPlan still needs a look to confirm it is public and refers to the planned snapshot, not just the id.

The docstring signature gains history_keep=None, since it drives the text signature Python shows. The prose explains the behaviour: patterns work like save_dtype's, and only snapshots kept purely for history are rewritten, never a pinned one, nor one of the newest max_full_snapshots fulls and their deltas. The rewrite is a full snapshot marked "thinned", merge_now() finishes what is due, and None keeps what is recorded while 0 or [] turns an option off. That matches what thinning_due selects and how KeepRequest::applied_to overrides only the fields it was given.

Alongside this, keep.json gains a history_keep array that parsing and writing must round-trip. The merger thread has to start on a writable rank-0 store whose policy names patterns even when merge_stride is zero. Snapshot info and descriptions expose a thinned flag. The Python side of those flags probably needs its own getters, which I should check.

Tests should pin several behaviours. The constructor accepts a list of strings by keyword. A non-list or a non-string element raises an error naming history_keep. An error in an earlier argument still wins over a save_dtype error. None leaves a recorded list untouched and [] clears it, as read back from keep.json. On a thinned snapshot, loading a dropped tensor raises KeyError whose text carries the thinned note, while on an ordinary snapshot the message is unchanged. The docstring's signature line should list history_keep=None last.